The classifier's property-list look (18-pixel rows, grey grid lines on row bottoms, transparent black text, bordered drop-down, shifted edit box) is defined only inside a test. Production code can't get it, because the style constructor is protected. The look should be available to any caller that builds a property list.

Right now the classifier appearance is built by a free `ClassifierStyle()` helper in a test file's anonymous namespace. The only way to apply a `PropertyListStyle` to a `CPropertyList` is through the style-taking constructor, and that constructor is protected. So code other than a subclass cannot build a classifier-styled list, and the preset values live only beside the tests. I'll make that constructor public. I'll also move the preset into the property-list source as a static factory, `PropertyListStyle::Classifier()`, documented in the header next to the style's other fields. I prefer this to copying the values into each caller, because it keeps the settings in one place.

The values stay exactly the same: row height 18, grid and disabled text RGB(155,155,155), black text, transparent text, grid offset 0, text inset 3, combo raise 0, combo border on, edit insets 1 and 2. The test's `ClassifierList` should call the new factory, so the existing rendering tests keep pinning those values. Other users of the helper probably need a look.